The window's control models (grids, text lists, check lists, combo boxes, sliders) carry callbacks. A grid can run a read hook before its cells are read, and a cell-change hook before a write. Combo boxes, check lists and sliders fire their own change handlers. So copying a control copies code that belongs to someone else. Copying the project state, for example for undo snapshots, duplicates every cell of the large item table. The controls should become plain values instead. They should copy cheaply, compare by what they show rather than by version, and run no outside code. The form should run its own handlers when it changes a control for the user.

Today TextGrid owns its cells directly in rows_. It also holds a readHook_ and a pending_ flag: Cell and Row call Flush, which runs the hook so the views can write deferred text. BeforeCellChange lets someone record a cell's old text before Put overwrites it. TextList owns text_, spans_ and live_ directly. CheckList::UserToggle, ComboBox::UserSetText and TrackBar::MoveTo/NotifyEndScroll call OnClickCheck or OnChange themselves. A copy of any of these drags std::function objects along, and those objects capture whatever they captured. Copying a grid with hundreds of thousands of cells also costs a full deep copy.

My plan is to put the payload of TextGrid and TextList behind a shared_ptr to a Data struct and copy it on write. A private Mutable() clones Data when use_count() is above one and hands back the grid's own copy. Reads touch only data_. I prefer this to keeping the hooks and merely rebinding them after a copy, because a rebinding step is easy to forget and a snapshot would still be deep. Cell no longer flushes, so a deferred view has to be written before anyone reads the grid. The grid only gets a stale mark that bumps its version. The views' Materialize functions probably need to run at read time on their own now; that needs a look at every caller that used to rely on Flush. BeforeCellChange goes away too, so whatever recorded the items the pending view saw has to find another way.

Put has to check for a write that changes nothing before it calls Mutable, or a no-op write on a shared grid would still copy it. It should read through data_ and compare first. An unallocated row counts as all empty, so an empty text there returns early. Clear on a shared TextList should install a fresh Data rather than copy and then empty it. Assign can reuse Clear. Adopt builds a new Data outright. TakeFrom moves the pointer and gives the source an empty Data, never a null one. Compact now takes the Data it works on, since it runs inside Set after Mutable.

I also want memory accounting. CellBytes walks the rows and caches the total in Data. A zero means the total is not computed yet, and Mutable resets it to zero on every mutation. Sharing that cache between copies is fine because they share identical content. TextBytes is cheap enough that it needs no cache.

Equality should compare content, not version. If both sides hold the same pointer they are equal at once. Otherwise dimensions must match and then cells are compared through Cell, so an unallocated row equals a row of empty strings. TextList compares its lines, so different offsets or dead text left behind by Set do not count. The sliders stop calling OnChange. MoveTo, SetMin, SetMax and SetPosition return whether the position actually moved, and the form decides whether to run its handler. SetMin and SetMax report a move only when clamping shifted the position. The form now owns TrackBar1Change, TrackBar2Change and ComboBox4Change. UserToggle and UserSetText leave the controls.

Tests should pin several things down. Copying a grid and writing a cell leaves the original unchanged, and the reverse also holds. Copies compare equal despite different versions. A lazily empty row equals an explicitly emptied one. Clear or TakeFrom on a shared list leaves the other holder intact. Set with a longer line, followed by compaction, keeps equality. CellBytes changes after a write. SetMin above the position returns true and moves it there, while a SetMin that leaves the position alone returns false.